The fleet report and the files report each build their own "ref N: …" paragraph listing the reference spectra, with near-identical formatting. The two copies can drift apart. Both reports should print the reference lines the same way from one place, and only the files report should append the first-above text.

Today FleetReportDocument loops over the references and builds lines of the form "ref %1: %2 — %3, %4, page %5 (\"%6\")." It joins them with newlines and adds a paragraph block only when there is at least one line. FilesReportDocument does the same, except it appends "; " plus FirstAboveText of the matching comparison before the final period. The duplication is the problem. Any wording fix has to be made twice, and the two formats are already slightly different.

I'll put one shared helper in the report-blocks section, next to ExceedanceReportTable. It takes the references and an optional pointer to the comparisons. A null pointer gives the fleet format, and a non-null one appends the first-above suffix. It returns a QList<ReportBlock> rather than a single block, so an empty reference list yields no block, just as the current isEmpty guard does. Both call sites can then append the result unconditionally. Indexing the comparisons by i assumes they line up one-to-one with the references, which is the same assumption the files report makes today. The header needs the declaration. A test should check both outputs character for character, including the no-references case producing no paragraph.